The dialogs interface gives each modal dialog its own differently named entry point, such as one for projects, one for todos and one for transferring time. The transfer dialog's open-then-rebuild-the-main-tree behaviour also lives in a free helper outside the interface. Callers and test doubles should be able to show any dialog the same way, and the interface itself should document that the transfer dialog rebuilds the main tree.

Today Dialogs declares eight pure virtuals: RunProjectDialog, RunTodoDialog, RunAddTimeDialog and so on, each taking its form. The commands call the matching name, and the scripted and fake test doubles implement each one. The form type already says which dialog is meant, so the per-dialog names only repeat information. I'll collapse them into overloads of a single Show taking each form type. The header comment then says that Show opens the form, shows its window and returns true on OK. The transfer overload gets a note that it rebuilds the main tree whatever the result. I'm moving that duty out of the free RunTransferTimeDialog in the transfer dialog source, together with its RebuildMainTree helper and the MainWindow and Tallydene includes. It probably ends up in the real Dialogs implementation, which I still need to check.

Every override in ScriptedDialogs and FakeDialogs has to be renamed. The "override" keyword catches any one that is missed. The call sites in AppCommands and ViewCommands become dialogs.Show(form). Overload resolution is exact because each form is a distinct class. The existing tests should pin down that each command still reaches the right scripted answer. They should also check that a cancelled transfer leaves the main tree rebuilt.